Taking a bookmark by screen copy quietly stores an empty picture when nothing is set up to draw the player area, so a wiring fault looks like a real snapshot. It should fail instead of saving a meaningless image. Separately, the bookmark routine is harder to read than it needs to be. The check that refuses a streamed bookmark when its picture folder is missing is written out inline, and the folder is worked out even when no streamed picture will be written. Behaviour and the error message must stay as they are.

Today BookMark builds the first snapshot path and derives its parent folder before it branches on kinoplay. Only the kinoplay branch uses that folder. There, a missing directory throws a base::Error that tells the user to load the bookmark strip of this TBMDir or create the folder. It throws at once because the streamed picture is written about half a second later, when no caller is left to hear of the failure. The long comment and message make the branch bulky. I will move the folder derivation and the check into a small helper in the anonymous namespace and keep the comment with it. The helper takes the snapshot path, so the folder is only computed when a stream picture is coming. I still compute first before the branch, and I keep the message text exactly as it is.

In capture_screen, if draw_player_area is empty the code makes a blank bitmap of PPlayer's size and crops it as if it had been drawn. That hides a missing drawer behind a plausible but blank picture. I will call draw_player_area directly. It is probably a std::function, in which case an unset drawer raises bad_function_call rather than yielding an empty image. I still need to check that every path reaching capture_screen, tests included, sets a drawer first.

Tests should pin down two things. A kinoplay BookMark with a missing folder throws the same message before any script runs. A screen capture through a test drawer yields the drawn image trimmed by k_player_area_margin on every side.